When closing with unsaved results, answering Yes to "Save results ?" and then cancelling the Save As dialog brings the same question back. A user who keeps cancelling can never get out. Cancelling Save As should cancel the whole close, leaving the data and name as they were.

Today askToKeepData loops. On Yes it writes to the chosen file when there is one and no write has failed yet. Otherwise it calls saveAs(ui) and asks again. After a Yes, the loop ends only once the document counts as saved, so a cancelled Save As leaves it unsaved and the question returns. That repeat is right after a failed write, because the user should get another chance with a new name. It is wrong when the user dismissed Save As, because they meant to stop. saveAs alone gives no way to tell those two cases apart. So I split it into prepareSaveAs, which returns an empty result on cancel, and finishSave. On cancel I return modal::Cancel. When a name was chosen but the write failed, the loop still comes round again.

The header comment on askToKeepData needs to mention this Cancel. The closeFlow test, which expected a second question, has to change. A parameterised test should cover No, Cancel, Yes or Enter followed by a cancelled Save As, a failed write on a chosen file followed by a cancelled Save As, and an unwritten Save As that asks again. For each it should check the result, the number of questions and the number of writes. For any result other than Yes, it should also check that the document stays unsaved and the file name is unchanged.